The test for a login box whose page rewrites what is typed into it (the "/refusing" page, which upper-cases the user name) does not build. Its page text cuts its own string literal short. The test needs to compile and run as intended, with the page markup left exactly as written.

In aBoxThatRefusesItsValue, the page is written as a raw string with the plain R"( … )" delimiter. The markup contains the handler oninput="this.value = this.value.toUpperCase()". The sequence )" right after toUpperCase( closes the raw literal there. The rest of the form, the password box and the button, then falls outside the string as stray tokens, so the file fails to compile. Escaping the markup or rewriting the handler would change the page under test. A named delimiter such as R"html( … )html" keeps every character of the markup, including the handler, and cannot close early on )". While I am in this test, I also put the waitFor readiness lambda on one line. Its behaviour stays the same.

Other raw strings in the test helpers also hold scripts. For each one I should check whether it contains )" before I assume it is fine. The test itself should still show the same things: the page reaches "complete", and fill, given "u1" and "p1", reports the refusing box by name.